Merging the web offers with the installed software and the update profile is slow on large lists. It first reads the profile from disk, then asks the storage for the installed version of every public and diagnostic offer one after another, and only then builds the profile entries. These steps do not depend on each other, but each waits for the one before. The merge should finish noticeably sooner on big lists and slow storage. Its results must not change: the same rows in the same order, the same installed versions, the same profile entries and ticks, and the same read result codes.

Today merge() sorts both offer lists, then reads the profile synchronously into profileList and builds upgradableList. After that, buildUpdatedList walks publicList and then latestDiagList, calling installedVersionFor on each offer with one shared FolderLookup so that each storage folder is listed only once. An offer becomes an updatedList row only when its UTF-8 version is non-empty and does not start with a NUL. Finally each diagnostic offer becomes a full ProfileSoft built on the stack and is copied over the first matching profile entry, keeping that entry's select, or appended with select 1.

The cost is latency, not computation. The profile read is file I/O plus XML parsing, and the version lookups are many small file-system questions that are each independent. So I want the profile read to start the moment merge() begins, with the result collected just before the type filter. The header pairing readUpdateProfileList with a read-ahead object that returns the same codes covers that part. For the lookups, I move the offer walk into a small InstalledVersions class. It flattens both lists into a vector of pointers, sizes a result vector to match, and hands the indexes to a BackgroundIndexes pool capped at three helpers, since more threads gain little against one storage device. While the pool runs, merge() builds upgradableList. takeInto then calls finish() and filters in index order, so row order and the empty or leading-NUL rule stay exactly as before. buildUpdatedList keeps working on its own by building a temporary InstalledVersions and taking from it at once.

I prefer a fixed result slot per index over having threads append to updatedList under a lock. With slots, each thread writes only m_installed[i], the vector is resized before any helper starts, and order comes for free. The FolderLookup is still shared so that a folder is listed once, which means it now gets asked from several threads at once. I still need to check that FolderLookup guards its cache. I declare the pool member last so it is destroyed first: if anything leaves merge() early, the helpers stop before the offers, the results and the lookup go away. The lambda holds a reference to the folders, which is fine because m_folders is a member that outlives the object.

I also rework the profile loop, because copying a large record per offer is wasteful. A fillFromOffer helper writes every field in place. That includes zeroing currentVersion, which the old stack record left to ProfileSoft's default construction. Without the zeroing, a matched entry would keep its stale version. A matched entry saves its select before the fill and restores it afterwards. A new entry appends a default ProfileSoft, fills it, and sets select to 1. The hash key becomes EntryKey{softId, type, 0} built straight from the offer. I must confirm that this equals what idType gives for a filled record, or the new entries and the firstIndexes lookups would disagree.

Moving the profile collection after diagList is safe, because nothing before the type filter touches profileList. The read-ahead must still report the -2, -1 and success codes unchanged, since merge() returns profileRead.

The tests should pin down three things. First, with a few hundred packages, enough that the work is actually shared out, plus a package folder that is a link, version folders that are links (one of them dangling), a file where a package should be, a name in different case and a missing package, buildUpdatedList must find exactly what installedDiagVersion gives a single caller. Second, BackgroundIndexes must visit every index exactly once for counts of 0, 1, 16, 17 and 1000 and for 0, 1 and 3 helpers. Third, the read-ahead must match readUpdateProfileList byte for byte, return -1 for a null list or an empty path, and agree with the record reader on the existing damaged XML corpus.